The file helpers report failures only as free text, so callers and tests must compare strings such as "not a regular file" or the too-large message to tell one failure from another. We want failures from reading, writing and folder creation reported as codes that can be compared directly, while any place that shows a message can still show the same readable description.

Today read_whole_file, write_file_atomically and make_folders take a std::string out-parameter, filled with strerror text or our own phrases. The sound-file tests here pass a string, and the load helper streams it into the assertion message, and the platform override read_data_file in RealSoundPlatform takes a std::string& error too. Once the helpers and the platform interface move to std::error_code, this file has to follow. The load helper and the generator test declare the error as a std::error_code, and the load helper's failure output streams error.message() so it stays readable. The override's signature changes to match the base class, or it no longer overrides. I use std::error_code rather than an enum of our own because system failures keep their errno in the generic category. Our two refusals, not a regular file and too large, get their own category, so tests can compare with FileError::TooLarge or std::errc::no_such_file_or_directory. The body of read_data_file probably still passes its error on to read_whole_file, and that needs a look. Other implementers of read_data_file and other callers of the helpers elsewhere in the project must be updated the same way. The helper tests should pin down that a FIFO gives NotRegularFile, a missing file gives no_such_file_or_directory, and a file over the limit gives TooLarge.